The service keys its days by "yyyy-MM-dd" strings, and we convert between those strings and calendar dates in more than one place. Strictness is not guaranteed to be the same everywhere. A malformed or impossible key, such as 29 February in a common year, month 13, day 00, year 0000, slashes, full-width digits or trailing text, must never turn into a real date. Going the other way, an invalid date must never produce a plausible-looking key. I want one conversion in each direction whose answers match Qt's own reading and writing of that format, so day lookups cannot drift.

The day-key type already gives the text of a key and its date, and it can build a key from a date. What I can't rely on is that both directions agree exactly with Qt for the service's "yyyy-MM-dd" format. A reader written by hand tends to pick up its own quirks. It might accept a digit that `QChar::isDigit` recognises but Qt's date parser does not, skip the check for leap years, or ignore characters after the day. A writer that pads fields by hand can disagree with Qt for years below 1000. The tests in this file cover the Shanghai time zone, `today()` and the service instant, but nothing covers the day key itself. That gap is why this can slip.

I am treating Qt as the reference rather than writing my own expected values for every case. `QDate::fromString(text, u"yyyy-MM-dd")` and `date.toString(u"yyyy-MM-dd")` define what the service format means. Whatever path the day-key code takes internally, perhaps a faster direct parse, it has to land on the same answer. So each test row except the year-below-1000 one checks two things: a fixed expectation I can read at a glance, and agreement with Qt's result for the same input. That catches the case where my literal expectation and Qt quietly differ.

The parsing cases need to cover an ordinary day, a real leap day (2028-02-29) and the last day of a year as positives. The negatives are an impossible 29 February (2026), month 13, day 00, year 0000 (QDate has no year zero), the wrong separators, one full-width digit hidden inside the month, trailing text, and an empty string. All of the negatives must give an invalid QDate. For formatting, I want two-digit months and days, 2000-01-01, and the year 1000 and 9999 edges. For a year below 1000 I don't hardcode the padding; the row takes whatever Qt's `toString` produces. An invalid QDate must give empty text, not a key.

Round-tripping matters as well. For every valid date, building a key from it and reading the key back must return the same date. I'm adding `dayKeyDate` and `dayKeyOf` as data-driven slots next to the existing ones, so each edge case fails under its own row name. If the implementation turns out to disagree with any of these rows, it has to change to match Qt, not the other way round.